The modem station and channel code reports its results as bare integers. A station's construct() returns 0 on success, errorCode() gives values such as -1, -4, -7 or -23, and a scenario's load() returns 0 when it has loaded. Callers and tests have to know what each magic number means, and nothing stops a wrong number from being compared or returned. I want these results to be named, typed values that read as what they mean (no error, no answer, port busy, wrong model, system error, loaded). The observable behaviour must stay exactly as it is today.

Today the station tests check `s->construct()` against 0 and `s->errorCode()` against -4 or 0. For a caller's scenario they check `caller->load()` against 0. In other files the channel and line-state tests compare `errorCode()` with -23 for a wrong model, -4 for a silent modem or failed write, -1 for a bad or busy port, and -7 for a port whose settings are refused. Each number stands for a specific failure, but the only place its meaning is written down is the test names and the message texts beside it. That is why the numbers need names.

The cause is that construct(), errorCode() and load() return plain int. The fix is to return a scoped enumeration instead. I am choosing the enumeration over named int constants because it makes the compiler reject a stray literal and mixed comparisons. For modem errors I will use ModemErrorCode with None, NoAnswer, PortBusy, WrongModel and SystemError, and probably other members for the remaining codes. The load() result is a different concept, so it gets its own type, ScenarioLoad, with Loaded as its success value. Folding load() into the modem error type would blur two unrelated outcomes.

In this file, every assertion compares construct() or errorCode() with the named value: ModemErrorCode::None where 0 was expected and ModemErrorCode::NoAnswer where -4 was. The caller's load() is checked against ScenarioLoad::Loaded. The sequences of commands sent, the texts the user is asked, and the ModePanel::NotSet outcome on the station's page stay as they are, so only the type of the result changes. If any code stores these codes as integers, for example in logs, saved files or a view, it still needs a look. It probably needs an explicit conversion so the old numeric meanings carry through unchanged.

More than this file has to follow. The answer-write tests, the line-state tests and the channel tests all move to the enumeration. Every place in the production code that sets an error code also has to change, and so does any place that tests for "< 0" or "!= 0". A relational check like "< 0" will not compile against a scoped enum, so each one has to become an explicit comparison with None. That is a place where behaviour could slip, and I need to check each one by hand.

The tests should pin down the mapping from each failure to its named code. An out-of-range port or an access failure gives PortBusy, and refused settings give SystemError. A wrong model reply gives WrongModel and stops the thread. A short reply, a silent modem, a failed write or a dial timeout gives NoAnswer. An echo with no answer line leaves None. An unplugged modem that the user declines to keep watching ends with NoAnswer. If the user says yes and the modem comes back, the code returns to None. Keeping these existing scenarios, now with names, shows that the renaming preserved behaviour.